Scripts that launch Tervane Now and then immediately send it a control command fail with "nothing running", because the app has not opened its control socket yet. Scripts also cannot ask status to wait until the app reaches a given state, such as parked or closed. They end up sleeping and retrying instead. Control commands should be able to wait a bounded time for the app to start, and status should be able to answer only once a named state holds.

Right now `ControlOptions` holds only the request, the json flag and `timeoutSeconds`. `runControl` sends once through `client.send`. If the connection is refused, it reports nothing running. I am adding a `waitSeconds` field, default 0, and member storage in `ControlCommandLine` for the wait value and for an `until_` condition string. Every sub-command gets a `--wait` option, limited to a range, and status gets `--until` with a fixed set of accepted names. With a wait above zero, `runControl` calls a new `sendWhenRunning` on the client. That call watches the socket folders and their parents with inotify rather than polling, and it retries only on ECONNREFUSED.

With `--until` set, the application holds its answer until the condition is met. So the client timeout has to grow beyond the app's own limit, or the client gives up first. Tests should cover several things: `--wait` with no app running still fails after the wait with the nothing-running exit code. `--until` rejects any name outside the accepted set. Status with `--until` carries the condition in the request and uses the larger timeout.